The numbers of a judgement matrix are copied into column order by a helper that is private to one source file. Each column sits in a fixed 20-slot stride, so the copy is spread out, and nothing caps the order at 20. I want a shared, documented way to get a node's leading block by column, packed tightly and capped at 20, so other code can use the column-reading synthesis too.

Today CColumnScratch keeps a zero-initialised 20 by 20 array and writes cell (i, j) at j * MaxMatrixOrder + i, with the stride always MaxMatrixOrder. The CColumnBlock contract only asks that every column be readable up to the next multiple of ten above the order, and the wide stride meets that. The cost is that a small matrix is scattered across the array, and an order above 20 would write past the end. Since the helper is file-local, the other users of CColumnBlock cannot reuse it. I'll move the reader next to the column-block functions and declare it in the header, with a storage type sized to hold 20 * 20 numbers plus ten. The reader cuts n with BlockOrder, packs the columns back to back with Stride equal to that order, and adds ten 1.0 entries after the last column.

This means the header contract changes: Stride only has to be at least the order. A group read from a column's first row may run into the next column's numbers, or into the padding after the last column. I'm also noting in the header why the CWideValueBlock versions stay row by row: the suggestions change a block one cell at a time, and copying it by column each time would cost more than it saves. Both call sites in the other file switch to the new reader. A test should check that the column results match the row-by-row results bit for bit for orders that are not multiples of ten, such as 3, 11 and 15, and for 20. It should also check that an order above 20 is cut to 20 without writing out of bounds.